When a download goes to a file, every body chunk travels through the main run loop before it is written to the partial file. A cancel can leave bytes still on their way to disk. The body should go straight to disk. Once a cancel returns, nothing more should be written, so the resume "Range" is exact.

Today the transfer hands every body chunk to the delivery side through `queue` and `queueData`. It counts what is still undelivered in `undelivered_` and pauses above `kMaxUndeliveredBytes`, so a slow receiver does not hold the whole body in memory. The request then writes the chunks on the main thread. The request side is getting a file sink passed in as `request.bodyFile`, so when that is set the transfer should write the body into it directly. It should still post the remaining events (response, progress, end) to the delivery thread. I am adding a static `post` that takes a `shared_ptr` to the transfer, so the transfer stays alive until its events are delivered. An `ended` flag marks the batch whose last event ends the transfer. For file bodies, a larger curl read size (`kFileBufferSize`, 256 KiB) probably cuts per-chunk overhead, since no receiver is waiting on small pieces.

The main edge case is a cancel racing with a write. The sink's `cancel` must guarantee that nothing more lands after it returns, and the transfer must not touch the file after that. Tests should pin down three things. A cancel mid-body leaves the file size unchanged afterwards. The next request's Range starts at exactly that size and the finished file is byte-exact. Progress reports within an attempt add up to the file size when the attempt stops.